The console scanner's command line is awkward to script and to document. Help goes to standard error. Grouped flags like "-vs" and forms like "--format=html" are rejected, "--" is not understood, and there is no --version. Only one firmware file is scanned per run, and a failure message does not say which file or why it could not be opened. Make the command behave like a GNU tool. Help should go to standard output with an exit-status section, so help2man can build a manual page. Each failure should be named per file, and CI should be able to fail builds with --fail-on.

Today cli_parse compares each argument with exact strings. Help goes to the error stream as the fixed CLI_HELP text, which the test pins to 19 lines and two hand-aligned option lines. "-vs" and "--format=html" both end in "unknown option". The walk keeps only one path: with a missing file followed by a good one, the run exits 0, which shows the last argument wins. A scan failure prints the bare message, such as NOT_OPENED or STRIPPED. The message does not name the file or give the operating system's reason. That is fine for one file typed by hand, but useless in a pipeline log that covers several images.

I want the parser and the help to come from one option table, CLI_OPTIONS with CLI_OPTION_COUNT entries, so they cannot drift apart. Each entry carries a long name, a short name, a value name and a help text, and the help is written by a function into any stream. cli_parse then takes separate output and error streams, because help and --version belong on standard output. That is also what help2man reads to make the man page. Keeping a hand-written help string would have been less work now, but the table is what lets the test walk every option. The test checks that every option appears and that its description starts at the 24th character, on the name's line or the next. It also looks for the "{formats}" placeholder expanded and for exit statuses 0 through 5 listed. The help must be plain printable ASCII.

The GNU forms need their own edge cases pinned. A group like "-vsh" still means help, and "-vx" must name the bad letter inside its group. "-vf" at the end needs a value, and "-fhtml" and "-vsofile" take the rest of the group as the value. "--extended=yes" is refused because that flag takes no value. "--bogus=1" reports only the name "--bogus". The rule that "-f -h" asks for a format named "-h" stays. After "--", everything is a file, so "-- -h" becomes a missing file named "-h".

Several files change how a run reports. Each failure becomes one line, "error: FILE: [reason: ]message", with the message's paragraphs joined onto that line. The run exits with the worst status, so a missing file with a good one now exits 2 in either order. I build the expected lines with a small helper rather than spelling out every string. I add cases for an empty file (/dev/null) and for a file without read permission, expecting "Permission denied". The permission case is skipped when running as root, since access() then reports the file readable.

The new options need validation tests. --fail-on takes comma lists, checked by the new gates parser. An unknown item and "unattributed>101%" must both give the usage error that lists the valid gates. --path-prefix-map must be OLD=NEW and may repeat, and its values must be kept in order. --product-name needs a value. --version prints "kestrum-cli " and CLI_VERSION. I also check CLI_VERSION is not "0.0.0", so the build really passes in the project version. The man page test runs help2man when it is installed and looks for the synopsis, the --fail-on=LIST entry and the version.

Outside the test, the fuzzer can no longer demand that the console walk agree exactly with the desktop program's. That program does not know the GNU forms. So the fuzzer now only checks that every text handed on is an argument. It redirects the output, standard input and folder inputs into its private folder, and it cleans up the folder that -o makes when several files are scanned.